Switching to another mode while an edit gesture is under way (such as a drag) only half-cancels it. The page is not brought back to how it looks after Escape, and the window state is not refreshed. Leaving the mode should end the gesture exactly as Abort does.

Today `EditTool::Exit` moves `gesture_` out and calls `gesture->Cancel()`, then clears `LeftDown`, `ignoreNextDown_` and `hover_`. It never calls `EndGesture(true)`. That call is what makes the page show its marks and the window show the state again, and both `Cancel` and `Abort` make it. So a mode switch mid-gesture skips that cleanup. The rest of `Exit` is word for word the tail of `Abort`, so I make `Exit` simply call `Abort` rather than only adding the missing `EndGesture` call. That way the two cannot drift apart again.

The move-out, cancel, end sequence is now written twice. I pull it into a private `CancelGesture` helper and keep the order: the gesture leaves `gesture_` before `Cancel()` runs, as at a release. `Cancel` has to return early when a gesture was cancelled and otherwise hide the selection frame, so the helper returns a bool saying whether there was a gesture. With no gesture under way, `Exit` still clears the button and hover state as before.

I also note on `Exit` in the header that a gesture under way is cancelled as by `Abort`. Tests should cover three cases. Exiting mid-gesture should leave the page as it was at the press, with no gesture and `LeftDown` false. Escape with a gesture should not hide the selection frame. Escape without one still should.